When sparks are among the fire, their glow looks smeared. Sparks are points only a pixel or two across, and each gets small glow dots. Today the glow and haze pass always renders at half the internal resolution in both directions, and the composite's filtered read of that target spreads those dots out. Plain fire and haze look fine at half resolution, and it is the cheaper path. Sparks should keep crisp, correctly placed glow. Scenes without sparks should keep the current cost and look, and switching sparks on or off should work cleanly.

Right now `GlowHazePass` owns one pair of render targets: `glow_` (RGBA16F) and `push_` (RG16F). With them goes `bothFramebuffer_`, which has both attached for the shimmer variant. `draw` picks its size as `lround(0.5 / texelX)` by `lround(0.5 / texelY)`, so it is always half the internal size on each axis. `ensureTargets` resizes the textures when that size changes, calls `cache.forget()` because making them binds them, and re-attaches them to the shared framebuffer only when the texture names differ from `attachedGlow_`/`attachedPush_`.

The smearing comes from that fixed half width. The comment in `draw` says half resolution is fine because the taps and the noise change over many internal pixels. A spark breaks that reasoning: its glow dots sit at the scale of a pixel, so halving the resolution blurs them on both axes. I'd like to keep full width when sparks are present and leave height at half. That keeps the cost down while making the glow less smeared. I still need to check that the composite side samples correctly when the two axes use different ratios. It probably does, since it reads with linear filtering over normalized coordinates.

The tempting fix is to compute a different width and let `ensureTargets` resize the one pair. But a scene that flips sparks on and off would then reallocate the 16-bit textures every time it switches. Each resize also forgets the pass cache. So I'll keep two sets of targets, one per mode, in a small `Targets` struct holding `glow`, `push`, `both`, `attachedGlow` and `attachedPush`. There will be an array `targets_` indexed by `uniforms.sparks`. `ensureTargets` then takes the `Targets&` to work on. The comment about texture names surviving a resize still holds for each set, so the attachment step still runs once per pair of names in each set. `init` creates a framebuffer for each set, and `release` frees both sets and resets their attachment bookkeeping.

The composite reads from whichever target this pass drew last, so it has to know which set that was. I'll record `drawn_` only after `ensureTargets` succeeds, so a draw that fails before that point leaves the previous value in place. `release` resets it to 0. Whatever accessor hands the glow and push textures to the composite has to go through `drawn_` instead of the old members. I need to check every use of `glow_`/`push_` elsewhere in the file and its header. `row.framebuffer` now picks `t.both` or `t.glow.framebuffer`.

Other places need changes too. `GlowHazeUniforms` needs a `sparks` field. `CompositeUniforms` gains `sparks`, and `CompositeProgram::draw` copies it into the half-pass uniforms. Whoever builds `CompositeUniforms` has to set it from the scene's spark state. I should also check whether the composite shader assumes a fixed half-size texel when it samples the glow. If it does, it needs the actual width ratio.

Edge cases to handle: a very small internal size still clamps each dimension to at least 1. A first draw with sparks allocates the second set lazily. An incomplete framebuffer resets only that set's attachment bookkeeping. A test should pin down several things. With sparks off the target stays at half size on both axes, and with sparks on it is full width and half height. Toggling sparks does not reallocate either set or change its texture names once both exist. After `release`, both sets' framebuffers are deleted and `drawn_` is zero. A rendered spark's glow also stays confined to about its original horizontal footprint.